The folder and drive pickers have several gaps. Hidden folders never appear, so boxscores kept under a dot-folder cannot be reached. A disk mounted after start-up is never offered. Scrolling the wheel over the window can switch drives by accident. When a folder shown in the list is deleted, the list keeps offering it. There is no key to go up a folder. Typing a name does not jump to that folder, because entries are indented. The pickers should reach every folder, stay current, resist stray input, and be usable from the keyboard.

Today ListSubfolders drops every entry whose name starts with '.'. That covers "." and "..", but it also hides real folders, including a compatibility layer's dot-folder where boxscores may live. I will skip only "." and "..". Other dot-names go into a separate vector, which is sorted with the same ListingLess comparison and appended after the visible names. That keeps the usual folders first and still makes every folder reachable. Sorting both groups together would scatter the rarely wanted hidden ones through the list.

DriveList reads MountPoints() once in its constructor, so a disk mounted later never shows up. Instead of polling, I will override showPopup and refill the list from MountPoints() just before the popup opens. If the mounts are unchanged, refill returns without touching anything. Otherwise it rebuilds the items with signals blocked, so no driveChanged fires and no folder change runs from a mere refresh. It then reselects the previously chosen drive. If that drive has been unmounted, I append it again, because the folder list still sits on it and the combo box must agree with it. For the wheel, I will set Qt::StrongFocus so a wheel event cannot give the control focus. In wheelEvent, I ignore the event when the control lacks focus, so the event propagates to the parent instead of switching drives.

In FolderList, openItem currently calls setPath and, on failure, just emits openFailed. If the folder vanished while shown, its stale entry remains. I will move this into an open(folder) helper. When setPath fails and the target is no longer a folder, I walk up from ParentOf(Normalized(folder)) until an existing folder or "/" is reached. I call setPath on that folder and append a note to the failure description naming where the list now is. When only a subfolder was deleted, the nearest folder is the open one, so the path stays put but the list is refilled without the gone entry. If the folder exists but is unreadable, nothing moves and the old behaviour holds. Backspace, or Alt with Up, opens ParentOf(path_) through the same helper, and does nothing at "/".

Keyboard search fails because item text carries the indentation that draws the tree. The default QAbstractItemView search compares against that raw text. I will override keyboardSearch to compare against the trimmed text, case-insensitively. I will track my own accumulated search string and timestamp against QApplication::keyboardInputInterval(). A fresh search starts one row below the current one, so repeating a letter steps through the matches. A continuing search includes the current row, and the scan wraps around. fill() resets the timestamp to 0, so typing after a folder change always starts anew. I will also set the tooltip to the displayed path in setPath, so a long path cut off in the list can still be read.

Elsewhere, the header comments need updating to describe the refreshed drive list, wheel-only-with-focus, hidden-last ordering, and the new keys. The header also needs the new members and overrides. This file needs the QDateTime and QWheelEvent includes, plus an IsFolder helper based on stat.

Tests should pin down several behaviours. A hidden subfolder appears in the folder list after the visible ones. The wheel over an unfocused drive list leaves the drive unchanged, while a focused list does change. Deleting a listed subfolder and activating its entry gives exactly one message naming it, leaves the path on the open folder, and runs no change handler. The existing test for an unopenable folder should still pass under this behaviour.